The main window's working state is one flat record in which every command reads and writes any field. Photo slots, crops, the lens setting, the merged picture, its resolution and the pending text all sit side by side. Nothing stops one area from changing another's data. There are also two copies of the strip width and the output resolution: a loose one, and the one recorded with the merge. The state should be organised by which part of the program owns each field, with one place for the merge's geometry. The merge and CLI tests must keep checking the same pictures and numbers against that layout.

Today these tests read and write MakerState as a flat record. They set state.FrameCount, state.SlotFiles, state.CropRects and state.CropScales before calling Merge. They then check cli.StripWidth, cli.OutputDpiX and cli.MergedGeometry.FrameCount, and they dereference state.MergedBitmap and read done.OverlayText. Merge takes the state, a single frontend and a work directory. Every one of these accesses needs to follow the state once it is split into owned groups.

The need comes from the record itself. The import writes StripWidth, and so does the merge. OutputDpiX and the output size exist both loose and inside MergedGeometry. So a test asserting cli.StripWidth == 5 is really reading whatever last touched that field, not necessarily the merge. The new layout groups fields by the folder that writes them: slots by intake, lens by the window's controls, merged by interlace and finishing, overlay by finishing. Other folders get a group only through const&. SlotState still keeps an import StripWidth, but the merge's values live only in merged.Geometry. In this file I therefore read strip width, output dpi and frame count from cli.merged.Geometry. The expected values stay as they are: 3, 5 and 3187500. Other test files in the change do the same. For example, the save-stamp helper builds OutputDpiX in Geometry from state.lens.LensLpiX.

I could keep flat accessor shims on MakerState so these tests don't change. But that would preserve exactly the ambiguity the split removes, and it would hide which group a test depends on. Spelling out state.slots.CropRects and state.merged.MergedBitmap makes each test state its inputs and outputs by owner, and that is the point.

Merge's signature also changes. It now takes the frontend three times, as Merge(state, ui, ui, ui, work). I read this as the frontend being split into narrower interfaces that FakeFrontend probably implements all at once. The sibling merge test does the same, so I only pass ui in each position here. That test also stops asserting ui_.align_bar_checked and derives the checked state from the state instead. Nothing in this file touches the align bar, so I leave that alone.

The edge cases are the places where state is read after further work. DefaultCrop reads slots.CropRects[0] and slots.CropScales[0] after FitAndFrame, so intake must still write them there. DesktopMerge fills slots 1 to 3 with a crop scale of 10000 and expects Merge to succeed and to fill merged.MergedBitmap. The finishing test reads done.merged.MergedBitmap after ApplyFinishing and expects the turned size of 2049 by 1698 + 56. It also expects overlay.OverlayText to be empty, so that text is burned in once and not again at print time. That test only works if finishing rewrites the merged picture in place inside its group.

What the tests should pin down stays the same behaviour. The CLI merge must be byte for byte the desktop merge, both with explicit crops and with default crops. The reported geometry must come from the merge itself. The saved BMP must equal the merged bitmap. Text, bars and turns must still apply in that order. If any of these stop passing, the regrouping changed behaviour rather than just layout.